The Qt form test file also holds the tests for the rules that build the window title and turn an exception into a report message. Those rules have nothing to do with Qt forms, and a native Win32 build of the program now needs the same behaviour. Left where they are, the tests only run beside the Qt fixture. The nested-exception helper they build on is also stuck in this one file. I want these rule tests to run independently of the Qt form tests, and the helper to be reusable by other test files, without losing any of the cases checked today.

Today this file mixes two kinds of test. The FormTest fixture drives the real Qt window: resizing snaps back, the icon appears once the window is painted, exceptions escape event handlers. Alongside those sit plain TEST cases for AppTitle and ReportMessage, plus the helpers Nested, Thrown and the NoWhat exception type. Those cases check pure functions: title rules such as "/x/Quorel.Bin.exe" giving "Quorel" and ".hidden" giving an empty title, and report rules such as taking the innermost non-empty message and adding a dot only after certain final characters. They need no window, no event loop and no Qt.

The trouble is that a second front end on plain Win32 is being built. Its form code already pulls in a shared rules header for its caption and about text, and it will want the same title and report behaviour. A rule that is only tested inside the Qt fixture file stays tied to Qt. So the rule tests should leave this file and live with the rules, where both front ends benefit and a run needs nothing from Qt.

Nested is different. The exception-escaping tests further down this file probably still build nested exceptions to check what the form reports, and other test files may need them too. Rather than copy the function into each place, I will move it into a small shared test header and include that here. Thrown and NoWhat only serve the rule tests, so they go wherever those tests end up and leave this file. The include of the report header can probably go too, though I need to confirm that the remaining handler tests reach the report function, if they use it at all, through the app header or the new helper header. Otherwise this file stops compiling.

I considered keeping the rule tests here and just adding an include for the Win32 side. That still forces anyone checking the title or report rules to build and run a Qt fixture, and it leaves the shared behaviour owned by one front end. Splitting them out is cleaner and costs only a header move.

The edge cases must move over unchanged, because they are the reason the tests exist: an empty path and a dot-leading name both give an empty title, and case folding applies to what follows the first character. On the report side they cover a three-level nesting where the top and middle messages differ, a non-std exception, a what() that returns null, a null pointer, throw_with_nested called outside any handler (the nested part is empty, so "alone." wins), and an int nested under a runtime_error, which should report "wrapper.". The trailing-character table also needs to stay whole, including the wide character, the slash that still gets a dot, and the space that does not.

Nothing new needs testing here. What matters is that the moved cases still compile and pass in their new home, and that this file still builds and keeps its form and exception-handling tests working through the shared helper. The PrintTo overload for QString stays as it is.